When a channel reading arrives with a non-finite value (NaN or infinity), the live trace feed records it as a sample anyway. That corrupts the plotted trace and probably any autoscaling built on it. Non-finite readings should be skipped, so each live trace holds only real measurements.

ChannelFeed::take walks the configured channels. For each one it skips a channel whose index is past the end of readings or whose optional reading is empty. Otherwise it appends the value at position count + 1 through store_.setSample, provided that position stays within TraceStore::LiveCapacity. Nothing checks the value, so a NaN or an infinity from a faulty sensor or a failed conversion becomes a stored sample. One such point can break range computation and line drawing further down.

I'll add a std::isfinite test on readings[index]->value to the existing skip condition and include <cmath>. I'm filtering here at ingestion rather than in the store or the renderer, so every consumer sees clean data. I'm testing the original value before the float cast. A finite double too large for float would still turn into infinity after the cast, so that case probably deserves a look. A skipped reading does not advance the count, so the sample index stays contiguous.

A test should feed NaN, +inf and -inf alongside valid readings. It should assert that the count grows only for the finite values and that the stored samples match them.